The game object the auction tests drive mixes two kinds of data. One kind is the deal itself: bids, phase, seats and options. The other is the flow that runs it: presenter, timers and counters. Code that only needs to reason about a deal, such as the Expert bidder or a rules copy used to pick South's card, has no clean way to receive just the deal. We want the deal data kept as its own value inside the game, so it can be copied and passed around without the flow. The auction tests must keep checking exactly the same behaviour once the data lives there.

Today the tests and the bidding code read and write ComputedBid, AnnouncedBid, HighestBid, FirstPlayer and DealPhase straight off the game object. In the RulesCard helper, a Core is built with `Core copy = game;`. So the game is probably a Core with flow-specific members on top, and copying it slices away the presenter and the rest. ExpertBid is called with the whole game too, even though it only needs the deal. That blurs what a bidding decision actually depends on. It also makes "copy the deal and try something" rely on slicing rather than on an explicit value.

The need is a clear boundary. The pure deal state lives in one member of the game, and the flow keeps the things that only make sense while driving a live table. Going by the neighbouring bidding code, those are presenter, PendingBidder and, in these tests, BidsMade. I choose composition over keeping the inheritance and adding accessors. With composition, `game.state` is a plain Core that can be copied, handed to ExpertBid, or dealt into by helpers like DealAround without any question about what gets dropped. Keeping inheritance would leave the implicit slice in place. Forwarding accessors on the flow would double the surface and hide which side owns each field.

This test file only touches a handful of names, so its part is mechanical, but I have to get the split right field by field. ComputedBid, AnnouncedBid, HighestBid, FirstPlayer and DealPhase move under the deal state. BidsMade does not: StartAuction still resets `d.game.BidsMade`, and the refusal test still expects it to read 2 and then 4 through `d.game`. If I pushed BidsMade into the state by mistake, it would either not compile or, worse, silently diverge from the counter the flow actually increments. View-side checks through `d.view` are untouched.

Beyond this file, everything that reaches those fields has to follow. The bidding flow (StartBidTurn, TakeSouthBid, EndAuction, OfferBidsToSouth and BidOf) moves to the state member. The options level check and AtLeastOneTaker move with it. ExpertBid and DealAround take the state instead of the game. DealDriver's DealWithBids and TurnPending change as well; TrickNumber and CurrentSeat live in the state too. The play-to-the-score harness changes the same way, and RulesCard copies `game.state` explicitly. Anything else in the project that reads these fields off the game probably needs the same treatment, and I should let the compiler find them rather than guess.

There are a few edge cases worth care. StartAuction fills AnnouncedBid with kNotSpoken and zeroes HighestBid after NewDeal, so those writes must land in the same storage that StartBidTurn reads. Otherwise the preset bids would be computed against stale values. DealWithBids sets FirstPlayer to kWest before NewDeal so that South opens. That only works if NewDeal rotates from the state's FirstPlayer, which I want to confirm when I touch NewDeal.

The tests should keep pinning the same behaviour, now through the new path. South's advice button yields kGardeSans, sets HighestBid and moves the phase to AuctionOver. A computed bid equal to the highest becomes kPasse. A bid not above the highest is refused while BidsMade stays at 2. After South has spoken, a further SouthBid changes neither BidsMade nor his announced bid. Since no expectation changes, identical results after the move are the evidence that the split altered no behaviour.